Choosing a chord name in the box should open the first file listed under that name, ignoring the case of its letters, in any script. Today the lookup turns every row of the chord list table into a Qt string to compare it, which probably costs more than needed on large libraries. The lookup should get cheaper without changing which file opens, and a test should fix that behaviour in place.

Today `OnSelChangeChord` walks the table while `r + 1 < m_ChordList.GetRowCount()`, so it skips the last row. For each row it builds a `QString` from `GetText(0, r)` and compares it to the box text with `Qt::CaseInsensitive`, stopping at the first match. Empty text matches nothing. The result is right, but every row is converted. I want to read the names from `m_ChordListEntries[r].strDisplay`, which should match the table's rows, and cap the loop at the smaller of the entry count and the row count minus one. Most names are plain ASCII. For those I can compare the bytes with the letters folded through `CChordLibrary::CompareDisplayNames`. I check that the lengths are equal first, because I'm not sure an ordering compare returning 0 means exact equality; that still needs a look. I keep Qt's comparison whenever either side has a non-ASCII byte, because Unicode case folding can match strings of different lengths, and byte folding would get those wrong.

I'll put this in a helper, `FirstRowNamed`, declared in the dialog's header, and have `OnSelChangeChord` call it. The test should write files named am, Am, Äm and äm. Choosing "Am" or "am" must open 1.vquor, the first of its name. Choosing "äm" must open 3.vquor, which shows the non-ASCII path folds case too.